The Python bindings don't match pelorin-cli in two places. First, error text from reading an input file, and a calculation's failure message, come back without the blank that the CLI puts after the sentence that opens a program error. The same text then reads differently depending on whether it came from the CLI or from Python. Second, running a sharded case table through Python parses the whole table and only then cuts out the shard. That can give different results, or report errors differently, from reading the same shard with --shard K/N. Python callers should get exactly what the CLI gives.

Today ParseInput hands read.Messages straight to BytesList. RunSweep joins the same raw messages into the value_error it raises. Calculation returns outcome.FailureMessage as it is. The CLI shows these messages with a blank after the opening sentence of a program error, and SpacedMessage does that for one message. So I'll add a small helper, Spaced, that takes a vector of messages and runs each through SpacedMessage. I'll call it in ParseInput and RunSweep, and wrap the failure message in Calculation with SpacedMessage. I'm leaving error_lines, messages and report alone; they aren't program-error openings. Whether SpacedMessage copes with an empty string, which Calculation may pass when nothing failed, still needs a look.

RunTable currently calls ParseCaseTable on the whole text and then runs study::ShardOf on the rows. The reading path that --shard uses works differently: it feeds the TableParser with the shard index and count, so row selection happens while parsing. The fix is to give ParseCaseTable shard parameters that go into the TableParser, defaulting to 1 and 1 so existing callers are unchanged. RunTable then calls it with the shard when shardCount > 0 and without it otherwise. I could keep ShardOf after a full parse, but that means two selection rules that can drift apart. The shard-range check must move in front of parsing, so that an index below 1 or above shardCount raises "no such shard" before the parser ever sees bad bounds. Once nothing has to be reassigned afterwards, the table can become const.

Tests should cover these cases. A bad input file gives ParseInput messages equal to the CLI's spaced text. RunSweep's ValueError carries the same spaced lines. A failing calculation's "failure" field is spaced. RunTable with shard k of n returns exactly the rows the CLI's --shard k/n runs. Shard 0 and shard n+1 raise "no such shard". shardCount 0 still runs every row.